Our test suites wait for conditions in several different ways. Some files keep their own helper, some call a two-argument WaitUntil, and the scan end-to-end tests spell out sleep-and-count loops by hand. Each copy has its own poll interval and its own timeout handling, so the copies are hard to compare and easy to get subtly wrong. I want every wait to go through one shared helper that takes the condition, the timeout and an explicit poll interval. The channel tests should keep polling finely, because some of them measure how quickly the receiver stops.

In the channel tests, every wait is a call to WaitUntil with a predicate and a timeout in milliseconds. They wait for a raw block to reach kBlockWaiting or kBlockFree, for IsReceiving to turn false, and for PeerHasOpened. The poll interval is not visible at the call sites; it lives inside whatever WaitUntil does. Elsewhere, the X server lane defines its own WaitUntil on QElapsedTimer with a 50 ms sleep. The scanimage and end-to-end tests use loops that bound the wait by a deadline or an iteration count, sleep 20 or 50 ms, and then check the condition once more afterwards. These all do the same job, but each behaves a little differently at the edges.

The fix is one helper, test::WaitFor(done, timeoutMs, intervalMs), in the shared test support code. Every site then says how often it polls. I considered keeping the two-argument WaitUntil and adding an optional interval. I prefer making the interval required, because the right value really does differ between suites. The X server and scan tests poll external processes, files and sockets, so 50 or 20 ms is fine there. The channel tests watch shared memory and an in-process receiver, so they want a much finer interval.

For this file I pass 1 ms everywhere. The timeouts stay exactly as they are: 10000 for the raw block states and PeerHasOpened, 2000 for most IsReceiving checks, and 1000 in the missing-name open test. One test matters most here. PeerMarkingTheBlockClosedEndsTheReceiverAndCloseDoesNotWait takes a timestamp after "done set", waits for IsReceiving to drop, and then asserts that less than 350 ms passed. A coarse interval would add its own delay to that measurement, so the fine interval keeps the assertion about the channel rather than about the test's sleep. TakeSnapshot in RawBlocks also copies the block as soon as the state flips. Polling sooner lowers the chance that the peer moves the block on before the memcpy.

There is one edge to get right in the helper. The old X server version checks the predicate first and gives up only after the elapsed time passes the timeout. The hand-rolled loops always check the condition once more after the loop ends. WaitFor should keep both behaviours. It should return true at once when the condition already holds. It should also look at the condition one last time at the deadline, so that a condition which becomes true during the final sleep is not reported as a timeout. Converting those loops then changes no outcomes. For example, 250 iterations of 20 ms becomes 5000 ms, and 600 iterations of 50 ms becomes 30000 ms.

The other call sites move over to the same helper. The TWAIN control test waits on SendPending with 1 ms. The X server lane drops its local template and uses 50 ms. The scan tests replace their loops, some through a WindowGone helper and WaitForWindowEnd. I still need to check that this file actually sees test::WaitFor, through the support include and a using declaration like the other files have. I also need to check whether any remaining caller still depends on the old WaitUntil before I remove it.

The existing tests show whether the conversion is faithful. If the channel, TWAIN and scan suites pass as before, with the 350 ms bound still met, nothing has been lost. The helper also deserves its own small checks. It should return true without sleeping when the predicate is already true. It should return false once the timeout passes for a predicate that never holds. And it should return true when the condition flips just before the deadline.